The test proxy can only inject a fault into every matching request, from the moment it is set. That makes it impossible to test one lost answer followed by a clean retry. Being able to fault just the first request or the first few matching requests would let tests check that an insert whose answer is lost once is saved exactly once.

Today `Set` stores a fault and a script substring. Every later request whose request line contains that substring gets the fault, until someone calls `Set` again. A test that wants the desk to retry an insert on its own cannot express "fail once, then pass". The retry would meet the same fault again, and clearing the fault from the test thread happens only after `SaveChanges` has already returned. I'm adding an optional count to `Set`, defaulting to -1 so existing callers keep the "all of them" behaviour. I'm storing it beside the fault under the same mutex.

When matching, a count of 0 means nothing matches. A positive count is decremented each time a fault is handed out, and -1 is never decremented. Checking and decrementing inside the one locked block keeps concurrent connections from spending the same count twice. A test should use `Set(fault, "AxInsert", 1)` for each fault kind. It should then expect no warning and exactly one stored row.